Recording a session over an existing recording's name truncates that file as soon as the new session starts. If the game then crashes, or the new session never properly begins, the old recording is gone. The old recording should stay whole until the new session has ended cleanly.

Right now RecordingWriter::open calls fopen on the recording's own path with "wb". That empties any recording already there before the first frame is played. The class comment promises that a crash loses at most the last second, but that only covers the new session. Whatever was under that name before is lost at once. My plan is to write to a sibling file, the path plus ".part", and have finish rename it onto the real name once the end line is flushed and the file is closed. If fclose fails while failed_ is not yet set, I report the failure against the .part name and leave the file there. If the rename itself fails, I say where the session is. I also want a discard() for a session that never began, which closes the file and removes the .part so nothing is left behind. Callers that open a writer but abandon it probably need to call discard(), and I still have to check where they are.

The open error message should name the .part file, since that is the file it actually failed to create. I'm choosing rename over writing to a temp folder because a rename within the same directory does not cross filesystems, so it should just work. The recording test should check that no session.rec.part remains after a normal finish and that replay still reads session.rec.